The simulated Wi-Fi coprocessor covers scanning, joining and raw sends, but firmware that drives the radio's test and calibration calls cannot be tested against it. These include transmit tests, frequency offset, calibration write and read, EVM, DPD, receive statistics and antenna selection. Test authors need four things: to see these calls and the exact requests passed, to make them fail, to script the statistics reports the coprocessor sends back, and to inspect what calibration storage holds across reboots. Tests also cannot control when a scan finishes, or make it never finish, so timeout paths go untested.

Today the test interface records each call as a `CallRecord`, with an SSID, a single `value` and a `timeout_ms`. It lets a test read `calls()` and `call_count`, and arm failures with `fail_next`. The `Call` enum ends at `SendRaw`, so none of the radio test calls can be recorded or armed. Scans end a fixed time after they start (1.3 s) with no way to change that. The header has nothing that exposes transmit state, statistics reports or calibration contents.

I am adding one enum entry per radio call. Most of these calls take a different request struct, so I won't grow a field per struct. I'll keep the request as raw bytes in `CallRecord`, plus a small `as<T>()` that copies the bytes into a value-initialised `T`, limited by `std::min` of the two sizes. A null request leaves the bytes empty and yields a zeroed `T` rather than a read past the end. This needs `<algorithm>` and `<cstring>`. Callback registration is called often and is not interesting in the call log, so `SetCallback` gets an enum entry that is counted and armable but not listed. That is why the model side splits counting and arming out of `record`.

For statistics, tests supply a script of reports, each with its own interval after the previous one, or after the start for the first. The last entry repeats, and until a script is set the default is no packets every second. A counter of reports sent lets a test check the cadence. Injecting a statistics failure event has to be thread-safe because tests call it from their own thread, and it only takes effect while the NWP is up. Calibration targets model the NWP's own storage, so `calibration(target)` survives reboots. Transmit state and collected DPD data belong to one boot. Scan timing becomes settable, and nullopt means the scan never ends.

The model and the SDK shim also need changes. They need a stats event group, an event posting path, and a per-boot test state. Tests should pin down several things: the request bytes recorded for each call, that an armed failure returns before the NWP runs, and report timing across script entries including the repeated tail. They should also check that calibration persists across a reset while transmit and DPD state do not, and that a scan set to never answer leaves the callback silent.